The console's partial repaints leave stale pixels. In a tall bare window the side bar is wider than the margin the tick repaints around the screen, so when a phone connects or disconnects the phone icon does not change colour until something else repaints it. The volume popup, which grows, stays open and shrinks over the side bar and the margin, can leave traces behind. At the same time the steady tick should keep repainting only part of the component. What the window shows after each tick should always match a full paint.

Today `tick` ends by repainting `screenRect().expanded (48)`, clipped to the local bounds, and only when `repaintScreen` is set. Everything else is expected to repaint itself when it changes. Early in the tick there is also a blanket `repaint()` whenever `shell.volumePopupVisible` is true. The test the popup checks reads `sound.volumePopupVisible`, so the shell flag is probably stale. Either way, a full repaint every frame throws away the point of the partial repaint. The current test, `TheTickRepaintsTheScreenAndItsMarginOnly`, only checks the bounds of what was asked for. It never checks that the result looks right.

There are two causes. First, the side bar's icons change with state the tick never watches: whether a phone is connected, whether any sound is audible, whether play is paused, and guest mode or the game-select menu. In a bare window the bar can be wider than the 48-pixel margin, so part of it is never repainted. Second, the popup's rectangle moves and resizes as it animates. The paint that ends it may cover less than it covered a frame earlier, so its old area has to be repainted too.

I will remove the blanket repaint and add a small step after the screen repaint. It remembers the popup area it repainted last tick, repaints both that area and the current one, and stores the current one. Once the popup stops being drawn, the current area is empty, but the old one still gets one last repaint. For the bar, I will gather what it shows into a `SideBarLook` value with defaulted equality. I keep the last look in the loop state and repaint the bar's column, clipped to the bounds, only when the look changes. `drawSideBar` should draw from that same `sideBarLook()`, so the thing being compared and the thing being drawn cannot drift apart. I could widen the margin instead, but that would still miss a 96-pixel bar and would repaint it every frame even when nothing changed. Repainting the whole component while the popup is visible is what this replaces. The popup rectangle comes from `volumePopupX/Y` and the popup size scaled by `computeSideBarMetrics(...).scale`, rounded outward with `getSmallestIntegerContainer`.

Supporting changes follow from this. The header needs `SideBar.h` and two new loop fields, and the shell's `volumePopupVisible` goes away so nothing reads the wrong flag. `SideBarLook` lives next to `SideBarMetrics`.

The test should check what the window actually shows, not what was requested. A `WindowImage` cached-image helper paints only the requested areas. After every frame I compare its image with a full paint and report the first mismatch per moment, with the pixel count and bounding box. The rows are a plain 1000×900 host and bare windows of 704×960 and 1056×1440, whose bars are 64 and 96 pixels wide. Between ticks I add a stray one-pixel repaint, standing in for a hover or the host, and flush it. This is the case where a paint can cover less than the popup.

I turn the clock off, because wall-clock time could change between the two paints. I set `bgmOn` directly so a slider shows in the popup without opening an audio device. The sequence is the title, then a phone connecting and disconnecting through `remote.server->connectionCount`, then the speaker pressed to open the popup, held open, pressed again to close it, and closed. Each press of the speaker asserts the popup state. For the roomy plain window I also check that the last painted region does not contain the whole component, so the tick stays partial.